The parameter-set tests do not yet cover the new run settings: the storing interval ("store every"), the initial capacitor voltage (Uc0), and the fault onset and clearing times. I want tests that pin down which values validation accepts and which it refuses. That covers the bounds of each field and the rule that a clearing fault must clear after it starts, with 0 meaning it never clears. A refusal should name both the onset and the clearing labels, so a user can see which entry to fix.

The field-range table in this test file already checks result_plot and control entries through CFieldRangeCase. It says nothing yet about the new descriptions. Every is a whole number from 1 upward. Uc0 is an unranged real. Onset and Clear are reals from 0 with no upper limit. For Every I add cases for 0 (refused), 1 (accepted) and 2.5 (refused, since it is not whole). A negative Uc0 such as -300 has to pass, because it only means the capacitor is charged the other way round. For the fault times, Onset -0.001 is refused, Onset 0 passes, and Clear -1 is refused.

The ordering rule does not fit a per-field check, because it depends on two fields together. ValidateParamSet now ends with CheckFaultTiming. That function passes whenever Clear is not greater than 0, or when Clear is strictly greater than Onset. Otherwise its refusal text includes both display names, "until t =" and "Fault from t =". So I write a parameterized test over (onset, clear, accepted) tuples, and it needs <tuple>. The accepted cases are (0,0), (0.05,0) where Clear 0 means never, (0.05,0.07), and (0,1e-9), which checks that even a tiny positive Clear after a zero onset passes. The refused cases are the equal boundary (0.05,0.05) and the reversed one (0.07,0.05). Equality must be refused because the condition is strict.

For refusals the test should check that both labels appear in the message, and not the full sentence, so that rewording the message later does not break it. Starting from a default CParamSet keeps every other field valid, so any refusal can only come from the fault timing. I use the "failures" section strings exactly as the descriptions spell them.